The runtime lookup only reads the machine-wide registry hive, so a Java runtime installed just for the current user is never found. Lookups should be able to ask either the machine hive or the current user's hive. The platform without a real registry has to accept the same request and keep its present answers for machine-wide lookups.

On this platform there is no registry. ReadRegistrySubKeyNames and ReadRegistryString imitate the machine hive by scanning the default runtime folders. The sub-key listing answers only for the Default view and for a key IsJdkKey recognises. The string read answers only for a JavaHome value under a path that has a separator. Now that the Windows side opens either HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, both readers here need the same root parameter, so that the shared signatures still match.

The folder scan stands for machine-wide installs, so it makes no sense as a per-user hive. Returning the folders for a current-user query would also report every runtime twice once the search walks both roots. So I treat any root other than RegistryRoot::LocalMachine the same way as a non-Default view: return std::nullopt, meaning the key is absent. Machine-root behaviour stays as it is. The declarations in the shared header, and every caller, probably need the extra argument and still need checking. A test should show that a current-user query returns nothing and that a machine query still lists the scanned runtime folders and their JavaHome values.